The forward recursion spends much of its time building the row of block log likelihoods for each end column. With four values per column, the common case, this sweep is a hot spot, and running the recursion on several threads does not hide its cost. I want the four-value row sweep to be able to run on a faster, data-parallel path. Every entry must keep exactly the bits that the per-block lookup returns, for every block, so draws and diagnostics stay reproducible. Other value counts should keep working, and the results must not depend on which path computes them.

Today `fill_row` handles computed blocks by calling a private member template, `_fill_computed_row<4>` or `_fill_computed_row<0>`, which reads the cumulative counts, the transition-row index and the two lgamma tables straight from the object's members. It sweeps u down from v to `lowest`. At each step it recomputes the one changed transition row's Dirichlet-multinomial term and the value term, then adds all transition terms onto 0.0. `dirichlet_multinomial_term` likewise starts its lgamma sum at 0.0, and `block` starts its row sum at 0.0. Because the sweep lives inside the class and pulls its inputs from members, a vectorised kernel somewhere else cannot drive it or share its inputs.

So I want the sweep to be a free function that takes a small plain struct: the counts pointer, the transition-row pointer, both lgamma table pointers, v and lowest. That struct is what a kernel table can receive. For four values, `fill_row` then calls `forward_kernels().block_row`. Every other count goes to a scalar entry point, `fill_block_row_scalar`, which picks the unrolled K = 4 instantiation or the generic one. The private template goes away, and the header has to drop its declaration. The row width is no longer read from `_row_width()`. It is computed from the value count as values * (values + 1), which should equal what `_row_width()` gives. I want to confirm that.

A faster kernel can only match the per-block bits if the order of additions is identical. A data-parallel sum naturally starts from its first element rather than from a separate zero. So I make both the scalar sweep and `block` start each sum from its first term, and `dirichlet_multinomial_term` start from the first lgamma. Then the scalar code, `block` and the kernel all share one order. This is bit-for-bit the old result as long as no first term is -0.0, because 0.0 + x is x except when x is -0.0. An lgamma of a whole number at least 1 is never -0.0. A row term, (ln 6 + a sum of lgammas) minus an lgamma, rounds to +0.0 when it is zero. I write both arguments into the comments so the next reader does not have to rebuild them. The alternative, keeping the zero start and making the kernel imitate it, adds a useless operation to every lane.

Edge cases: the term function could be called with a value count of zero. With a zero start it would return log_six plus 0.0 minus the first total entry, so I keep exactly that value through an early return. `block` falls back to 0.0 for the transition sum when there are no values. Blocks that are not computed still get filled with 0.0 before any kernel runs. Overrides in `_set_values` are still applied afterwards by the same lower_bound/upper_bound pass, so both paths respect them.

Alongside this, the partition sampler moves to the shared kernels: its partition group terms, a rebuilt `log_marginal` for p = P, and a dedicated block-row thread in the pipeline. Those pieces only rely on `fill_row` keeping its bits. I still need to check that the kernel's `block_row` sums in the order documented here.

The test should run `fill_row(v, 1, row)` for every v from 2 to L on real tree data. It then asserts that each row[u] equals `block_log_likelihood(v, u)` exactly, with ASSERT_EQ rather than a tolerance. That pins down the kernel and scalar paths against the per-block sum in one place.